The clip-plane test checks too little. For a triangle cut by the plane x >= 0, it only checks that six vertices come out and that none lies left of the plane. It never checks where the cut lands on the crossing edges. The test triangle is symmetric about the plane, so a wrong interpolation between the two ends of an edge could still pass. The test should pin the exact intersection point, so that a clipping bug cannot hide behind the symmetry.

The test draws a triangle at (-1,0), (1,0), (1,1) against the plane `right` (x >= 0). The edge from (-1,0) to (1,1) has signed distances -1 and 1, so the cut falls exactly at its midpoint, (0, 0.5). The midpoint is also what you get if the interpolation factor is computed from the wrong end, or if it is simply always one half. The checker in the first row adds to this: it confirms six vertices and x >= -1e-6 for each, but never looks at y. I want an edge whose distances are unequal. Moving the right-hand vertices to x = 3 gives distances -1 and 3, so the correct cut lies a quarter of the way along, at (0, 0.25). A reversed factor would put it at y = 0.75 and fail. I'll extend the checker to require one vertex within 1e-6 of (0, 0.25), and update the row's comment to match.

Widening the triangle to x = 3 affects the second row. That row sets the plane under a translation of 2, and the triangle used to reach only x = 1. Its check isn't part of what I'm editing, but it probably relies on the triangle sitting wholly on one side of the translated plane. I'll move the translation to 4 so the triangle still lies entirely beyond it, and rename the row to match. I should rerun the remaining rows, such as the texgen ones, because they share the triangle helper and could depend on its old extent.